Floods of requests make the game canvas do far too much work. Each "$READY$" from the peer or each mouse move over the enemy grid repaints straight away, so a peer sending many of them can bury the window in redraws. A burst of requests should instead be drawn once, at the next frame, as the engine's state then stands, and shown in one paint. The canvas benchmarks must then still measure the real cost: drawing the frame and putting it on screen.

In the benchmark file, paintGrids currently calls canvas.paintGrids() in its loop and takes that call to be the whole repaint. canvasFadeFrame starts a fade and then calls clock.runOut() to finish the 24 frames and the final whole grid. Once requests are only recorded and drawn at the next frame, paintGrids() just marks both grids for drawing, so timing that call alone would measure almost nothing. The benchmark has to tick the HandClock itself so the frame really draws. It then has to run QCoreApplication::processEvents() so the paint that puts the frame on screen falls inside the timing too. For the fade I tick in a loop, processing events after each tick until tick() reports that nothing is left. A single runOut() would probably draw every frame without letting any of them reach the screen, and the "per frame" counter, which counts 25 frames per iteration, would then leave out their paints.

canvas.image() probably has to bring the picture up to date with pending requests, so it is likely no longer const. atRatio therefore drops its const qualifier, as the test fixture's helpers do. The canvas test should pin down the behaviour itself: many grid and cell requests between two frames cost one frame of both grids plus each later cell once, nothing is painted before the tick, exactly one paint follows it, and the cells and frames of both grids match those of a fresh canvas drawn from the same state.